The main window does not respect the screen it opens on. A saved size and position are put back as they are, so a window saved on a large monitor can open larger than a laptop screen or partly off screen, and a window left tiny stays tiny. With nothing saved, it opens at the form's 1024 x 768 even on screens too small for that. It should always open fully visible: where it was when that still fits, else at the form's size, else maximised. Closing should run its save-and-release steps exactly once.

Today the constructor reads the saved geometry and, if it is not empty, hands it straight to restoreGeometry(). Nothing compares the result with the screen's free area, so a saved rectangle from a bigger or differently arranged desktop is reproduced as is. With nothing saved, the window keeps the size the form gives it, which is 1024 x 768. I want a single entry point that takes the saved bytes and an optional free area, and a separate static function that makes the decision from plain rectangles. That function is then testable without real screens, and the test setup's 800 x 600 offscreen screen stops dictating the outcome.

The trouble is the frame. The window manager's title bar and borders are unknown before the first show, yet positions go through pos() and move() while sizes come from size(). So I allow a fixed margin of 8, 40, 8, 8 around the window, and a size counts as fitting only if it fits inside the free area minus that margin. A saved geometry is used only when it is at least 640 x 400, since anything smaller is left over from a broken state. It is also clamped so the framed rectangle lies fully on the area. Failing that, the form's size is used when it fits, and otherwise the window is maximised. I record the form's size right after setupUi, before any restore changes it. A null free area means the screen the window lands on.

Tests need a data-driven table of screens and saved rectangles, checking position, size and the maximised flag: nothing saved, a saved rectangle pushed up or right, a size saved on a larger screen, and an absurdly small one. Existing tests that assumed 1024 x 768 on the offscreen screen now expect a maximised window, and the restart test has to pass an explicit large area. I am also gathering the close steps into one guarded routine, so quitting the managers, releasing the cameras and saving toolbar and window state happen once and the window then closes without asking again. The callers of that close path still need a look.